The D3D8 and OpenGL shader test files each carry their own copy of the same scenario. One test checks that loading from an in-memory name, a pak record and a loose file each shows the shader in the pixels. Another checks that a broken source fails cleanly. The copies differ only in source syntax, file suffix and how the device handle is inspected, so they drift apart and a new backend would need a third copy. The stencil shadow tests have the same problem. I want one shared scenario per subsystem that every backend runs, with each backend file keeping only what is truly backend-specific.

Today the D3D8 shader test file defines a free ConstantShader helper inside an anonymous namespace. It puts the ShaderDX81Test fixture in that same namespace. It then has a long EachSourceShowsItsShaderInThePixels test that walks three load paths: LoadText with a Windows-style path, a CPakWriter pak through FindPackerEntry and LoadFromPacker, and a TempDir file through LoadFromFile. It checks names, pixels, the unbound state and the device's pixel shader count. BrokenShaderFailsCleanly loops over four bad sources, checks handle, name, device count and fixed-pipeline pixels, checks that Apply records nothing, and checks that a good source reloads. Partway through, it also checks that a failed shader's Unbind leaves another shader bound. The OpenGL file repeats nearly all of this, with GLSL text, a ".fs" suffix and program objects in place of a handle.

I plan to move the generic scenarios into a typed, parameterised suite in a shared header, ShaderSceneTests.h, that replaces the include of ShaderSceneFixture.h. Each backend then instantiates it with INSTANTIATE_TYPED_TEST_SUITE_P. I prefer this to a plain shared base class with shared TEST_F bodies, because gtest cannot reuse TEST_F bodies across fixtures. A typed suite gives one body per scenario that runs once per backend and reports under a backend prefix such as DX81 or OpenGL. The shadow tests get the same treatment through ShadowSceneTests.h.

To make that work, the fixture has to present a small uniform surface the shared body can call:
- ConstantShader, Suffix and BrokenSources as static members.
- ExpectDeviceShader(bool) for whether the device-side object is held.
- ExpectNoneBound for "nothing bound after DrawBound".
- ExpectDeviceShaders(count).

For D3D8 these map to GetHandle, BoundShader and D3D8InspectDevice(...).pixelShaders. OpenGL cannot count shaders the same way, so its version only checks for no GL error. That is why the count is a hook rather than a hard-coded assertion. ConstantShader moves into the class as a static, so the template can reach it through the type parameter.

The fixture also has to leave the anonymous namespace. The instantiation names the type in the shared template's registration, and keeping it at file scope avoids awkward internal-linkage interactions. The helpers that stay internal, kTextureShader, ScreenVertex and kScreenFormat, stay in the namespace, which now closes before the class. The includes for PackerFile.h, PakTestFile.h and PakWriter.h go away with the pak test, and vector comes in for BrokenSources. TempDir stays, since other tests in the file presumably still use it.

One edge case is the "failed Unbind leaves another shader bound" check. It depends on LoadText with another shader object and on BoundShader, which are D3D8 fixture details. It stays here as its own test, AFailedShadersUnbindLeavesAnotherShaderBound, which first fails a load with the q9 register source. The other D3D8-only tests stay as they are: texture ownership on Bind, and missing file or device. The broken-source list keeps its four entries, including the empty string, so the shared body still covers each failure kind. The OpenGL list has a compile failure, a link failure with no main, and an empty source. Whether Apply with a RecordingTarget records nothing and whether a good source reloads under the old name now belong to the shared suite. That header still needs a look to make sure those checks survive.

What the shared tests should pin down:
- Each of the three load sources produces the expected name and pixel colour.
- Unbind returns the fixed pipeline, which draws white.
- Each broken source returns RES_FAIL, holds no device object and keeps its name.
- A later good load still works.
Running both backends through the same bodies is the real guard against drift.